The SDP shape and torture tests stop at the first shape or message that goes wrong, so one bad case hides how every later one fares. When an offer the proxy should carry is refused instead, the test only waits out the callee's timeout and says "not carried", never which refusal came back, and the refusal is not acknowledged. I want every shape and message in every direction tried and reported with one line each: carried, refused with its status code, or no answer, plus a note when that case did not meet expectations. That gives a complete picture in a single run.

Today the shapes loop sits directly in the TEST_F body. Each ASSERT_TRUE there returns from the whole test, so a missing refusal, a missing INVITE or a missing 200 ends the run with the remaining shapes and directions never tried. The "[shape]" line is printed only when a case gets past its ASSERT_TRUE checks, and the trailing HasFatalFailure check is of little use because the assertions above it have already returned. The torture loop has the same shape: it asserts on the INVITE inside the loop and so stops at the first message that is not carried.

The diagnosis for a refused offer is also weak. For shapes expected to succeed, the code waits for an INVITE at the callee with Next. If the proxy answers the caller with a 4xx or 5xx, that answer sits unread, the wait runs out, and the message says only that the offer was not carried. That refusal is also never ACKed. The torture loop does look for a refusal, but only one that starts with "SIP/2.0 4", and it prints the first twelve characters of the raw reply.

My plan is to move each case's body into a void member helper, CarryShape and CarryTorture. An ASSERT inside a void helper returns only from the helper, so the loop keeps going. To tell afterwards whether a case went wrong, I record the count of test part results before the call through a small Failures helper, which reads total_part_count from the current test's result, and compare it after the call. Any increase adds "; not as required" to that case's line. An outcome string passed by reference lets the helper say how far the call got even when it returns early, with text such as "offer carried, answer carried", "offer refused 488", or "no answer". I could have collected the outcomes and asserted at the end, but gtest's own failure reporting already carries the detail. All the loop needs is to keep going and print one summary line.

For the wait itself, I add InviteOrRefusal. For up to ten seconds it alternates short receives on the callee, looking for the INVITE with this Call-ID, and on the caller, looking for a final response of 200 or more with this Call-ID. It returns whichever comes first, and the outcome reads the status code from characters 8 to 10 of the refusal. An expected refusal is then checked with EXPECT_EQ against shape.status, which replaces waiting on one exact status line, so a wrong status code is reported as a wrong code and not as a timeout. The 415 check on Accept-Encoding stays the same. Unrelated messages received while polling are dropped, as the helpers that use Next probably already do, but it is worth confirming.

There are edge cases. If a shape expected to succeed is refused, I still ACK the refusal before the assertion on the missing INVITE returns, so the proxy's transaction closes cleanly and does not leak into the next case. If a shape expected to be refused is carried, the refusal assertion fails and the callee's INVITE stays unanswered. That is acceptable, because each case uses its own Call-ID. A final response of 200 to an offer meant to be refused is picked up as a refusal and caught by the status comparison.

The torture loop gets the same treatment. The message is still built and sent in the loop. CarryTorture then waits with InviteOrRefusal, reports the outcome in the shared wording, and keeps the existing checks on the description in the body, the 486 and the ACK. The test should still fail whenever any case is not as required. The new behaviour to confirm is that a run with one broken shape still prints a line for every shape and direction, with the broken one marked and its refusal code shown.